Clearing the current problem is written out by hand in several places: leaving an empty problem after a failed file read, scanning, starting a new problem, and opening the component window fresh. The copies have drifted, so a "fresh" problem can differ depending on the path taken. All of these paths should leave the same clean state.

Right now LeaveEmptyProblem resets the run configuration and the multi-run settings, forces a single run, clears the species table and zeroes the component totals. The selection window repeats most of that in Scan. In NewProblem and in the fresh-start branch of its constructor it also rebuilds the selection, marking only water and the proton and setting every position to -1. Some copies spell the order out a little differently. The tests call a separate helper, ResetProblemForOpening, and I expect that helper covers much the same ground.

I'll put a single reset in the model that takes the configuration and says whether the selection is kept or cut back to water and proton. LeaveEmptyProblem keeps the caller's selection, because the comment after it says selected components carry over into the read. I pass Keep there, and its behaviour should not change. NewProblem then only needs to refresh the buttons that disagree with the table. Tests should confirm that each mode leaves identical globals, and that Keep leaves the selection untouched.